The createCurveEditor call in initSynth is wrapped by hand in a style the project's formatter would not produce. Running the formatter over the file therefore shows a diff. The call should be laid out the way the formatter wants, so formatting checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In initSynth, the loop over kWobbleRows creates one curve editor per row. It passes s.editors, -1, the place rectangle, kCurvePointCount and three colour constants to createCurveEditor. Right now the call starts on the same line as `const int id =`, and the remaining arguments are aligned under the opening parenthesis across two lines. That layout probably doesn't match what the configured clang-format style produces for a declaration this long. The fix is to break after the `=` and let the arguments fill the continuation lines up to the column limit, with kCurvePointCount moving onto the first line of arguments.

This is whitespace only. The arguments, their order and the setCurveEditorProperty calls that follow stay exactly the same. I'll reformat with the tool rather than by hand, so the result matches what a format check expects. There is no behaviour to test. A format-check run over the file, plus a rebuild that shows nothing else changed, is enough.